The accessibility tests cannot check what a screen reader hears when two work orders overlap. The small test plant has no conflicting bars. The plant needs an overlap so the tests can confirm that a bar's description says it is in conflict.

The small plant fixture, MakeSmallPlantWidget, places six work orders. R4 has only WO6, the next day from 480 to 540 minutes (08:00–09:00). Nothing in the plant overlaps, so a test cannot reach a bar whose accessible description should mention a conflict. The simplest fix is to put a second work order over an existing one. I will add WO7 on R4 for the same day, starting at 510 with a length of 60, so it runs 08:30–09:30 and overlaps WO6 by half an hour. The header comment that lists the plant needs the same update. Using R4 keeps the first day's bars and their order unchanged for the keyboard tests. R2 still has no work orders.

An extra bar on R4 could still shift tests that count bars or walk R4 with the keyboard. Those tests probably need a look. The accessibility test should find WO6's bar through FindTimeBarsInKeyGroup and check that its description contains "in conflict".